The solver's dead-end check on runs misses positions that are plainly lost. In Solitario De Las Cinco Casillas 702, all four Sietes lie in the reserve beneath cards that no play on the building piles can take. The card counts still look like there are enough runs, so the reading of runs accepts the deal, and the search spends about 2.5 million positions before it gives up. We want a cheap proof that the rank the foundations need next can never reach a top. It should find lost deals like 702 at the position being searched, and it must never call a winnable position lost.

Today the search prunes on runs only through `rachasRecordadas_.SinSitio`, which reads whether the next card home can ever come free given the runs and counts. That reading looks at counts, not at where cards lie. So a deal whose wanted Sietes sit under reserve cards that nothing can hold passes it. The search then has to exhaust the whole tree to reach a SinSolucion verdict, and 702 is the example: the runs alone take 2.5 million positions.

The fix is a second reading, the game of the wanted rank in a new Desentierro.h. It plays only enough to ask whether any card of the wanted rank can be dug to a top. I want it behind the same gate as the runs, `rachas_.Posible`, because it leans on the same preparation, the pile classes, the building piles and the waste. It also keeps its own table of answers, limited by size like `rachasRecordadas_` and counted in the search's bytes. The reading needs to know whether the building piles give one card at a time, so `PrepararRachas` now clears a new `UnaALaVez` flag when a building group allows `VariasCartas`.

Cost decides where it runs. At the position searched it may read further, and I pass it `raiz`. At children it runs only when `DesenterrarHijas` is asked. That fits the last try, which searches to the end to prove a deal lost. The earlier tries hunt for quick wins, and for them the game probably costs more than it saves. I fold both checks into one helper, `SinSitioNiSalida(foto, raiz)`, so `Expandir` and the root make the same call. The alternative was to strengthen the runs' counts, but counts cannot see burial order, so a separate positional game is the natural split.

Soundness is the risk. The stock is the tricky case. Its cards are stacked and dealt in order, and the waste is read in a fixed order when the stock comes round again. If the game lays a stock card freely, or reads the waste in its own order, it will claim won positions are lost. The test helper therefore lays out the stock from `TopeMazo` downward, after the pile cards, and passes `CartasMazo` and `PuedeReutilizar`. Tables with no stock, a stock dealt once, and a stock dealt once more all need coverage, with two and three building piles.

The test walks random moves over those tables. Wherever the game claims a position lost, the plain search from that path must end Agotada and never hit its limit. At least some of those claims should be ones the runs alone miss, which shows the reading adds something. The remembered table must also agree with a direct call over the same few ranks and states, `kRangos` and `kEstados`, since the table stores answers of that bounded reading rather than the full one.

Finally I pin down 702 itself. The runs reading must not call it lost, but the game must. `Resolver` then has to reach SinSolucion within three positions under a 3 million position budget, which shows the proof happens at the root, before any child is made.